Turning a 0-based row and column into an A1-style cell name is done twice, in two separate places. The file-reading code produces uppercase names, and the spreadsheet app's CellAddress builds lowercase ones. The two copies can drift apart. I want one shared implementation, available from the common text header, that both places use and that gives the same names they give today.

Today the files namespace declares CellName(row, col) and defines it next to Filler. It builds the letters by counting c down from col + 1 with c = (c - 1) / 26 and prepending 'A' + (c - 1) % 26. Then it appends row + 1. CellAddress in the app has the same loop, but with 32-bit types and 'a' instead of 'A'. I'll move the uppercase version into the common text module, next to ParseNumericText, and declare it in the header with uint64_t parameters. That header needs <cstdint> for those types. The files header gets "using cj::CellName;" so existing callers there keep compiling without edits. CellAddress then calls CellName and lowercases the ASCII letters. I prefer that to adding a case parameter, because only one caller wants lowercase.

uint32_t and uint16_t widen to uint64_t with no loss. The digits are unaffected by lowercasing. Tests should pin (0, 0) to "A1" and (1, 27) to "AB2", plus the column-25/26 edge between "Z" and "AA". They should also check that CellAddress still returns "ab2" for (1, 27).